When the VHF list is updated from a DBF file that is cut short, has extra bytes after its records, has a record length that does not match its fields, or has a spoilt record, the update should refuse the file before the list is touched. Today a cut or spoilt file can be read in part, so a short or bad list could replace good data without the user noticing. The user should get the usual update-failure warning, followed by the specific reason in their own language and the file's name, so they know what is wrong and which file to fetch again.

The DBF reader tolerates damaged files today. Its tests expect a file whose header count is larger than the file, or that is cut inside a record, to return the records that can be read. The VHF update probably takes whatever records it gets and writes them into the list. I am changing the reader so that a file whose size, header and records do not agree is refused whole, with a reason key such as DbfCortado, DbfAlargado, DbfLargoRegistro or DbfRegistroDanyado. The update then has to pass that reason on instead of storing a partial list. For the update's own tests, I want rows in actualizarRechaza_data that drive each kind of damage through the real update path.

To build the damaged files, I write 100 rows with ListaDbf and read the header length at offset 8 and the record length at offset 10 as little-endian 16-bit values, rather than hard-coding them. From the whole file I make four cases. The first keeps only the header and 49 records. The second appends a copy of the first record after the end. The third sets the record length one byte too large. The fourth puts 'X' in the first byte of the 61st record, the deletion flag.

The current assertion compares the start of the message with a single text. That does not work for these rows. The message has to begin with the update's own ErrorActualizarVHFDB text and then carry the reader's reason. That reason takes a file argument, so I match it only up to its first '%', check that the key translates to something non-empty, and check that "mala.dbf" appears. Style and title stay as they are. The other rejection rows keep the plain startsWith check. The part of the test that confirms the list is left untouched still needs a look.